The wizard cannot save the user's entries to a settings file or load them back, so a start with GO has no load page. Exiting without saving offers a save that never happens. The finish page is still unbuilt. Users should be able to save and restore their network settings, including from the exit prompt.

Right now QuillonModule tracks NicCommands and NicInterface. Main, on a GO start, shows the welcome page in place of the missing load page. WelcomeNext does nothing. ConfirmExitWithoutSaving returns whether the user said yes, but nothing saves. I am adding three members. SaveWizardSettings and LoadWizardSettings take a path, use the settings dialog's password, and return false after a notice when nothing was written or loaded. A declined overwrite returns false with no notice. DialogResult lets the opener poll for the dialog's outcome: 0 pending, 1 saved or loaded, -1 cancelled. I use polling because the finish page declares a Timer1 with a PollMs of 500, which suggests a timer that watches the result rather than the dialog calling back into its opener.

Writing goes through the new platform ReplaceFile, so an existing file is never left half written. Loading goes through ApplySettings, which sets page controls the way a user would and skips values that have no place on a page. ConfirmExitWithoutSaving should open DialogForm with dialogFlag 2 when the answer is yes. Tests should pin the GO start showing LoadDlg. They should also cover a round trip of save and load, a cancelled dialog giving -1, and the progress world setting NicCommands after the finish page loads, since that page rebuilds them.